When a window has lost its web view and the program refuses to close it, the reason appears in a message box. Today, closing the window again while that box is still up opens another one. A request to exit while the box is up ends the program without waiting for it. When the user's session ends, nothing waits for the vault to lock. The wanted behaviour is one box at a time that comes forward on each further close, an exit that waits until the box is gone, and a session end that waits for the lock.

At present the window's close_refused override posts a task that shows a MessageBoxW whenever the window is lost. Nothing records that a box is already up. Because MessageBoxW runs a nested message loop, a WM_CLOSE that arrives meanwhile goes through the whole close request again and can stack a second box. An exit posted during that nested loop sets quitting_ and proceeds while the box is still showing. The window procedure also does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so the system can end the process before the program has locked the vault. I want the host to own this state. WebWindow gets a refusal_shown flag and an awaiting_lock flag, and HostApplication gets a close_refused(window, reason) method plus hold_session_end and end_session. The override then only forwards to the host.

While refusal_shown is set, WM_CLOSE only brings the box forward. I use GetLastActivePopup for this, falling back to the window itself. exit records its code in exit_after_refusal_ and replays it once the box returns. close_refused clears awaiting_lock first, because a held session end counts a refusal as its answer. For a window that still has its page it then returns, since the page shows the reason. Tests should check that a second close shows no new box, that an exit waits for the box to go, and that sending WM_QUERYENDSESSION and then WM_ENDSESSION with a generous timeout returns only after the lock has answered. The test helper probably needs to count boxes rather than return the first one.